An offline storage plugin's file listing can include entries whose names are not valid UTF-8. Such a name cannot round-trip to script and back to reach its file. Leave these entries out of the listing, but still count their bytes in the store's used space.

The test StorageFiguresCountOnlyTheStore sets up a store with a "hundred" file and a "sub" directory holding an "inner" file. It then checks getStorageInfo, where "used" is 100. I plan to add a file named with the bytes \xff\xfe, which are invalid UTF-8, holding 20 bytes. Any name passed to script has to come back as a string that maps to the same file. A lossy conversion, such as replacing bad bytes, would hand out a name that opens nothing, or opens a different file. So I skip such names in listFiles rather than trying to escape them. Escaping would be another option, but the listing probably feeds straight into other calls that take plain names.

Usage has to stay honest, because the bytes are really on disk. So the storage figures still count this file, and "used" becomes 120. The test should check that listFiles returns exactly "hundred" and "sub", with the bad name absent. It should also check that "used" includes the 20 bytes. The listing code probably needs a UTF-8 validity check on each entry name. The usage walk must stay unchanged.